The media tests repeat the same boilerplate everywhere: play-then-pump-until-notified, play-to-end-and-expect-success, sink options with a soundfont, and inline polling of the track position. This makes the tests long and hard to read. The tests should state only what they check, and behave exactly as they do now.

In the track-info test, two PumpUntil predicates each call layer->GetTrackInfo("themidi", &info) and then read info.positionUs. The first also stores the value in first and requires it to be above 0. The second waits for it to reach first + 200000, with 10000 as the bound. That shared fetch belongs in one local lambda that returns the position. Each wait then fits on one line: the first assigns into first and compares with 0, and the second compares with first + 200000.

The lambda must still write into info rather than into a copy, because the "stuck at" message and the later EXPECT_LE against info.lengthUs read info after the wait. Capturing by reference keeps that working. Bounds, thresholds and assertion kinds stay as they are, so the test checks the same things. Other media tests are being tidied in the same spirit with shared playback and options helpers, and this file follows along.